Plan entries need two new behaviours. A one-off entry sounds once on its date and is then done, and the plan file must record that right away so it does not fire again after a restart. A reminder repeats at an interval until the user confirms it. Today the tick can only start an entry and queue its announcement, and it gives no sign that a one-off entry has finished.

Right now TimerPlanTick walks the due, checked entries. For each one it calls Play(true), moves the day on with IncDayFromZeit, records the row in PlayedEntries, and, if there is an Ansage, queues it through SayAfter. That call comes with a guard checking that the plan still holds the entry and that its player is still sounding. The schedule runner is going to re-sound waiting reminders outside this loop. Those reminders need exactly this play-plus-announcement sequence. So I'm moving it into a free function, SoundPlanEntry, which takes the plan, the entry and a possibly null TAnsageFolge. It gets declared in the header next to TimerPlanTick. That keeps the guard lambda in one place instead of copying it into the runner. The function takes the plan by const reference and captures plain pointers, the same as the loop does today.

The tick also has to report when a one-off entry has just finished. I'll set a new EntriesDone flag in TPlanTickResult after IncDayFromZeit, reading entry->Erledigt() then. Presumably that is the point where a one-off entry gets marked done, but that needs checking in TPlanzeit. The flag ORs across entries so that a later entry cannot clear it. Playing now comes after the day advance instead of before it. A test should pin down three things. EntriesDone is true only when a one-off entry fires. The Ansage is still spoken after the sound ends. And SoundPlanEntry with a null Ansagen just plays the entry.